The test harness still fakes the cell-release routine at 0x119BE0 with a test double that only logs its arguments and answers 0. Tests therefore never check what giving a cell back really does. The routine should run for real wherever it is called.

Today back_end_doubles registers release_cell as a MAIN_DOUBLE at 0x119BE0. It logs record 7 with D0, D1 and three stack arguments, then sets D0 to 0. The caller at 0x116CB8 reaches it through CALL_PTR, which is what lets the double step in. I want the routine to run as translated code, so I drop the double and its registration. The caller then calls func_119be0 directly instead of going through the pointer. The doubles header also has to lose the line that documents log record 7.

Stubbing it some other way would keep the same blind spot. Once the real routine runs, more calls can probably end up in the double log, so DOUBLE_LOG_MAX goes from 80 to 120. I should check that the log region, up to 0x216F04, stays clear of the other fixed addresses. Tests should pin down the state the real release leaves behind. No test should expect kind-7 log entries any more.